On the product setup sheet, choosing another product in the description list, or copying a coefficient or density grid row by double-click or Enter, happens even while a value box still holds an edit that has not been checked. The shown slot or row never gets what its boxes show. It may take a wrong value or silently lose the edit. Before the list or row moves on, every edited box should be checked, including after Cancel. A refused box should show its message, keep its text and get the focus back, and the sheet should stay where it was.

Right now SelectProduct simply calls SetList on cboProdDscrpt, and CopyGridRow bounds-checks the row and then overwrites txtCoefficient or txtDensity and the kept string from the grid cell. Neither looks at boxes that were edited since their last check. So the slot or row being left never validates the pending text. The class already derives from EntryBoxChecks, which offers CheckEditedBoxes taking the focused box and answering the first refused one. I want both actions to run that check first and return the refused box as a std::optional<Box>, leaving the list and row untouched on refusal.

For SelectProduct I first skip out-of-range positions and reselecting the current position, so a no-op selection never triggers checks. The check runs while the list still shows the old slot, because the boxes belong to it. CopyGridRow checks after its bounds test. The form side needs a common helper. It refreshes so the sheet matches the rules, bails if a take-back is busy, works out which value box has the focus, calls the action, refreshes again, and gives focus back to a refused box. The temperature and meter calibration sheets get the same treatment. Tests should cover a refused edit keeping the product position and grid row unchanged, a valid edit being taken before the switch, and reselecting the same product doing no check.